The SQLite driver carries its own copy of the DB2 compatibility pieces: the CHAR function, the rule that turns a result column's name into the name we report, and number-to-text formatting borrowed from the variant header. These are meant to behave the same wherever DB2 behaviour is emulated, so they should live in shared code rather than inside one driver. Today a failed function registration is silently ignored, which leaves a connection that looks healthy but fails later on queries that use CHAR. Opening a connection should fail cleanly with the database's error message instead.

Today the SQLite connection registers CHAR with one and two arguments by calling sqlite3_create_function in a loop, and it ignores the return code. The function itself, charFunction, lives in the driver's anonymous namespace. It maps NULL to NULL, integers through std::to_string, doubles through doubleToString, and passes anything else through as text. When the statement builds its column list, it takes sqlite3_column_name and applies isPlainIdentifier. A plain name becomes upper case, and anything else becomes the one-based column position. Both rules are DB2 semantics, not SQLite details, and keeping them private to this file means no other code can share them.

I will move the function set behind a single entry point, addDb2Functions, that takes the sqlite3 handle and returns an SQLite result code. The naming rule moves into reportedColumnName, which takes the raw name and the one-based index. The call site keeps passing i + 1, so numbering stays one-based as it is now. I prefer this to keeping the helpers static and only exporting them. With a single registration call, adding more DB2 functions later does not touch the connection constructor. doubleToString belongs with number formatting rather than in the variant header, so it moves to its own common header. The variant header includes that new header, so existing callers still compile.

The constructor change needs care. If addDb2Functions reports failure, I copy sqlite3_errmsg into a std::string before calling sqlite3_close, because the message pointer belongs to the handle. Then I set db_ to nullptr and throw DatabaseError with the copy. Nulling db_ matters: if the destructor or any cleanup path closes db_, it must not close the handle a second time. That still needs a check against the destructor. The progress handler and the later setup come after the registration, so nothing has been installed yet that would need undoing.

I am also dropping PRAGMA case_sensitive_like=ON. That pragma works by re-registering SQLite's built-in LIKE. It is only safe to drop if the DB2 function set now supplies LIKE with DB2's case-sensitive matching. I need to confirm that inside addDb2Functions before removing the line, because otherwise LIKE silently becomes case-insensitive for ASCII. makeDriver also leaves this file. The factory that picks a driver by implementation name probably belongs in shared driver code, and the place it lands must keep matching "sqlite" case-insensitively and return nullptr for unknown names. Every caller of makeDriver still needs to link against the new location.

Edge cases for the naming rule need to survive the move unchanged. An empty name becomes the position. A name starting with a digit becomes the position. The characters $, # and @ are allowed. Only ASCII letters count as letters. For CHAR, NULL must stay NULL, a double must render in the shortest form that reads back exactly, and the two-argument form must still be accepted.

Tests should pin down these points. Selecting CHAR of an integer, a double, text and NULL should give the same results as before, both with one argument and with two. An expression column should be reported by its position, and a bare column by its upper-cased name. LIKE should still distinguish 'a' from 'A'. A forced registration failure should raise DatabaseError carrying SQLite's message and leak no handle. makeDriver("SQLite") should still return a driver, and an unknown name should return null.